The agent's approval flow is muddled. A proposal already hands out a confirmation token before the user has said yes. Approved reads and single-piece statements also do not reliably spend a token. The wanted flow: proposing only asks and runs nothing. A token is issued only when the user approves. Every approved run, read or write and single or multi-statement, must present and consume that token. The Postgres agent tests need to follow this flow.

Today the Postgres agent tests call `agent(sql, AgentRunKind::Propose)` and take the token from the `ConfirmationRequired` error that comes back. `approve_and_run` and `OneTokenRunsTheTextOnce` both rely on this. With the new model, Propose still answers with `ConfirmationRequired`, but probably with an empty token, the way the loop test's fake now does. The real token comes from a separate `Approve` step. So in both places the tests should request the token with `AgentRunKind::Approve` and then spend it on the `ApprovedWrite` run. The comment on `approve_and_run` should say the token belongs to a write the user approved. The rest of those tests stays as it is: check the `ConfirmationRequired`, take `confirmation_token`, and run with it.

Other parts have to match. The session runner should skip leasing a pinned connection for Propose and Approve, since neither runs anything. `run_pieces` has to consume the token for `ApprovedRead` and for single-piece texts too, and not only for multi-piece writes. The tests should pin down that a token from Approve runs the text exactly once, and that a second use is refused.